The frame monitor window is hard to read. Every column is sized to its full contents, so long cells like the raw bytes and the decoding push the useful columns (reject reason, CRC, reply-to, turnaround) off to the right. The window also opens too narrow. I want the verdict columns near the left, the long text at the end, sensible fixed widths that also work in English, and a test that draws the window in French and English. The test should also be able to save those pictures for the docs.

Today FrameLog orders its columns with bytes, function, register, count and decoding ahead of CRC, reason, reply-to and turnaround. After each retranslate, FrameMonitor calls resizeColumnsToContents. The last section does not stretch, and the window opens at 1100 by 420. With a long hex dump or decoding, a single cell can make its column very wide, and the columns someone checks first end up off-screen. So I reorder the Col enum: the verdict columns come right after direction, then function, register, count and decoding, with bytes last. headerTexts gets the same order, since header text is looked up by section. Any code that indexes columns by number rather than by enum still needs a look.

Instead of sizing to contents, I give each column a width from a sample of what it usually holds, measured in bold because a rejected row is drawn bold. I take the larger of the sample and the translated header plus some margin, then add padding. The full text stays in each cell's tooltip. The last section stretches so the raw bytes fill whatever room is left, and the window grows to 1440 by 440. Widths are recomputed on retranslate, so the English headers get their own room.

For the test I use the pages rig with a simulated CRC fault on one frame. I slow the step interval, attach the monitor, run ready and writeAll, then switch the language English and French in turn. Two processEvents calls are needed: one for the LanguageChange event, one for the relayout that follows it. The test checks that the function header reads "Function" or "Fonction", which proves retranslation reached the model. It also checks that the grab is not null. When QV7_PICTURES names a folder, the test saves frame-monitor.png there, and the English one goes under en/.